Restoring an archive inflates its zlib blocks one at a time on a single codec, so large restores are slow even when spare cores are available. Restore should decompress in parallel, using the thread count the owner is configured with, just as backup compresses. Failures should report the system cause behind them, not only an error code.

Today RestoreRun holds a single BlockCodec built with level 1 and inflates each record serially. BackupRun is moving to a BlockPool that runs compression jobs across owner.m_threads, so restore should use the same pool in Inflate mode rather than keep its own codec. I'll split readZlibRecord into steps. readBlockLength reads a length. inflateBlocks feeds blocks to the pool, and writeBlock writes each finished slot to m_target in order. skipBlocks passes over the data of an entry that is not being written. Which length values count as invalid still needs a look at the format.

fail gains an optional cause, so finishPending can pass errno from a failed commit. I capture errno before resetting m_target, so cleanup cannot overwrite it. I also add m_entrySeen: a NEXT:DISK marker before any file entry continues no entry, so it has to fail as an unreadable archive. Tests should cover a multi-block entry restored with several threads, byte for byte. They should also cover an archive that starts with a part switch, and a commit failure that is reported along with its cause.